When a project file holds a corrupt value, the load report copies the whole stored text into its message. A value can be as long as the file, so one bad entry can flood the report. The same happens when one value holds many bad items, which gives one line per item. The report should stay short and readable however large the damaged value is.

Today invalidValueLine passes the raw stored text straight into the ValueNotValid message. The schedule-fault lines, the area and node-key lines and the slot-list loop in readPrograms do the same. Two things make the report grow: a single very long text inside a line, and a value repeating the same fault many times, each fault adding its own line. I want a helper, shownValue, that cuts any text longer than ShownValueLength (40) to its first characters and an ellipsis. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one unit fewer. Every report line that quotes a stored value should go through this helper, not only invalidValueLine.

For repeated faults I want a small counter object, ValueLines. It lets through the first LinesPerValue (3) lines and counts the rest. Its finish() then writes one summary line, MoreFaultsOfValue with the key, or MoreFaultsListed when there is no key. The count in that line is formatted with the English locale, grouped by thousands as PictureRefusal does. This needs the new texts in the language tables, hence the loadtexts include.

Tests should pin down:
- text exactly 40 characters stays whole
- 41 characters becomes 40 plus an ellipsis
- a pair straddling the cut is dropped whole, not split
- three faults give no summary line
- four faults give a summary line with "1"
- a large count is grouped by thousands